The program needs a `--check` mode that draws fixed frames, judges whether every sphere lands where it should, prints the result and exits 0 or 1. That way a broken GL stack, such as one that ignores the colour mask or offsets the viewport, is caught on the user's own machine. The README snapshot tool already knows how to draw one whole anaglyph frame at an exact phase and read it back. The check and the snapshots should share that single way of drawing a frame. The snapshot should also confirm that the window shows exactly the frame drawn, in every channel, not just red.

Today the snapshot tool produces a frame at phase P by leaning on how display() behaves. It sets animPhase to phaseBefore(P) and calls display() once. The blue pass finishes the earlier frame and swaps, then the red pass advances the phase and starts frame P in the back buffer. The tool reads that back buffer with readBack() as the red image, then calls display() again so the blue pass completes P and swaps it. After that it compares the window against the red image, checking only the red byte and that green is zero. All of this (phaseBefore, the Image struct, readBack) lives privately in the tool, and it depends on knowing which pass swaps.

The new check needs exactly this: a whole frame at a known phase, read back before it is shown. phaseBefore has already moved next to advancePhase in the phase code. drawPass has been split so that drawPassUnswapped draws one pass and reports whether it completed a frame, leaving the swap to its caller. I expect the check code to provide a drawFrame(P) that does the phase positioning, draws both passes without swapping, reads the completed frame from the back buffer and then shows it. Judging by how the snapshot uses it, it returns an empty image when P cannot be reached exactly. The snapshot should call that instead of keeping a second copy, so that Image, readBack and phaseBefore move out of this file along with <cmath> and <vector>.

Having the full frame before the swap makes the window comparison simpler and stricter. The window's pixels must equal the drawn image in every channel. The old loop could not check blue, because when it read back, the blue pass had not yet run. One error message now covers a frame that could not be drawn exactly, replacing the old "cannot be reached exactly (got …)". That loses the reached phase from the message, which I accept. The glFinish before readWindow stays, since the swap has to land before the window is read.

The current window matters more now. Visibility callbacks and GLUT_WINDOW_X/Y should concern the top-level window, while drawing must go to drawWindow. glutMainLoopEvent can probably leave a different window current after dispatching callbacks. So I select topWindow before registering the visibility func and again after each event round in the placement loop, then select drawWindow once the reshape has been handled, before any drawing or glGetString. Previously the tool trusted whatever init left current. With drawing no longer routed through display(), which the idle handler wraps in glutSetWindow(drawWindow), that trust is no longer enough.

Edge cases: display() now exits straight into runCheck() when options.check is set. The snapshot no longer calls display(), so that hook does not affect it. Its own arguments still never reach option parsing, because init gets only argv[0]. drawFrame must draw at P itself, not one float rounding away; that was phaseBefore's purpose, and the empty-image return is how that failure reaches the caller. I should also confirm that drawFrame swaps, since readWindow expects the frame to be on screen.

For tests, the --check run already has coverage: it should pass on llvmpipe and softpipe with all three named frames reported ok, and fail on the preloaded broken stacks. For the snapshot, the useful thing to pin down is that a run on a software renderer writes PPMs and exits cleanly with the exact whole-frame comparison, which shows drawFrame's image and the window agree bit for bit.